Writing settings to the radio can leave it half-written. A value that is wrong, such as a number that isn't a plain whole number, text too long for its field or holding characters the radio can't show, or a frequency too large to encode, is often noticed only after earlier frames went out. With `write` over several pages, a bad value on the last page still lets the first pages be written. Late or stray answers can also push a chain forward. A refused write should send nothing, and a chain should react only to answers to its own last request.

Today `OnWrite` asks for confirmation and then goes straight to `beginRequest` and the button lock. Any check on the typed values probably happens inside the individual steps of each page's chain, so a refusal can come after frames have already gone out. The `write` command likewise opens the file and then the port, with nothing checking all the listed pages up front. `send` raises `awaitingAnswer` but does not record which command it sent. So after a time-out, a late answer, a second acknowledgement or another program's traffic can look like the step's answer and move the chain on. Parsing is loose too. `parseLong` stops at the first non-digit, so "12abc" becomes 12. `putGbkField` quietly cuts text that is too long, and characters with no GBK code go out as '?'.

I will give `Page` a virtual `precheckWrite`, default true, for pages to fill with every value check their chain makes, including the read of a read-modify-write. A `precheckFileWrite` defaults to it. `OnWrite` calls the precheck after the confirmation. The chain command runs it for every page before the port opens, and stops with the failure text and "nothing sent". I am not moving the checks into the first step, because a multi-page write still needs them all done before any page sends. Checks that depend on the terminal's reply stay in their step. Shared helpers (`checkedNumber`, `checkNumber`, `checkText` and the two message builders) keep the wording the same on every page.

For stray frames I keep the command byte of the last request (`frame[3]`) in `pending_` when `send` records a request. `takeAnswer(code)` consumes it only when it matches, and `OnResponseTimeout` clears it so a late answer counts as a stray. `clearPending` covers chains that end early. Each page's frame handling probably still needs changing to go through `takeAnswer`.

`parseWhole` only accepts optional blanks, an optional '-' and ASCII digits. It caps the length at 18 digits so it cannot overflow. `gbkEncodable` requires an exact round trip. `IsFrequencyValid` now uses the strict parse but still treats an empty field as 0. It refuses codes of 0xFFFF and above on the 16-bit path, and 0xFFFFFF and above at 6.25 kHz. Tests should cover these cases:
- A precheck refusal sends no frame, and on the last page of `write` it leaves earlier pages untouched.
- An answer after a time-out does not advance the chain.
- "12abc", a lone "-" and full-width digits fail to parse.
- An emoji fails the GBK check.
- 8192000 at 12.5 kHz is refused.